The module path lookup returns the wrong file in two situations. When the shared library is loaded by a relative name, such as "./lib…so", the lookup gives the host executable's path instead of the library's. When a host program exports its own copy of the same functions, the lookup can name the host rather than the library. Because the log folder and shipped data are located beside the module, the library then looks in the wrong place. The lookup should always return the loaded library's full path, even after the current folder changes.

Right now GetModuleFileName passes the address of GetModuleFileName itself to dladdr and keeps dli_fname only if it starts with '/'. A library opened with a relative path reports a relative dli_fname, so that check rejects it and the code falls back to /proc/self/exe, which is the executable. Taking the function's address has a second problem. If the host exports a copy of the same symbol, the reference can bind to the host's copy, and dladdr then names the host. Resolving a relative name against the current folder would also be wrong once the program has called chdir.

I'll use an object with internal linkage, s_moduleAnchor, as the probe. Its address can only lie in the module that compiled this code. I'll look up that address in /proc/self/maps, where the kernel records the full path of each mapped file. I read the file with ReadWholeFile, capped at 16 MiB, and split it into lines. For each line I parse the "from-to" range with sscanf and skip any range that doesn't contain the anchor. From the matching line I take everything from the first '/' onward. If that line has no path, I stop scanning. Only then do I fall back to dladdr on the anchor, now accepting any non-empty name, and finally to /proc/self/exe. Everything still goes through absoluteName. I need to include <cstdio> and the atomicfile header, which is probably where ReadWholeFile comes from. I should check where SplitLines is declared.

The test should dlopen the library as "./name" from its own folder with RTLD_LOCAL, then chdir to "/". It calls an exported entry point, velModuleFileName, and checks that the result equals fs::canonical of the module and differs from the test program's own GetModuleFileName. That export and the VEL_TEST_MODULE define probably have to be added in the library and build files.